The tidal model overstates the tide in the strait. The modelled M2 stands about 14% above its prediction at the reference port and 18% above it at the check station south of the island. Mid-strait, the model's water is around 30 m deep at rest, where the real strait is mostly 10 to 20 m. So the stream there meets too little friction and takes too little of the tide's energy. I want realistic strait depths, M2 at both stations within 5% of prediction, and a believable neap-to-spring ratio in the western narrows. Routing depends on these streams.

Today BuildGrid averages the bathymetry samples in each cell and, if enough of them are wet, sets the cell depth to that mean depth below datum, plus meanSeaLevel, plus TroughDepth at the cell centre. The mean comes from the shared depth model. That model deepens with distance from the coast up to kOpenDepth, so between the island and the mainland it builds a strait about 30 m deep at rest. BoundaryConstants interpolates the stations' constants linearly along each open edge and passes the amplitudes through unchanged.

There are two separate faults. Too deep a strait carries its stream with too little bottom friction, so too little tidal energy is dissipated inside the domain. Separately, the southern edge lies 16' to 26' south of the stations it interpolates between, so linear interpolation probably forces it with amplitudes that are too large. The check station south of the island sits right inside that edge and is the worse of the two at 18%, which points the same way.

I'd rather not change the shared depth model's ramp. Other code probably relies on it, and the shallowing I need is local to this strait. So I cap the depth below datum at 14 m inside a box in minutes of arc. The box runs from longitude -91 to -64 and covers everything north of latitude 3043. It spans from the inner end of the western narrows to the eastern approaches, bounded outside by the island's southern shore and the open water east of it. The cap applies before meanSeaLevel and the trough are added, so the troughs still dig below it. The comparisons are strict, so a cell centre exactly on a bound is left alone. I use the same CellCentreLon and CellCentreLat values that TroughDepth receives, so the cap and the troughs agree on where each cell is.

Capping the strait takes flow area from the western narrows. With the current western trough (45 m deep, 600 m half-width), more of the stream there becomes friction-bound, and its neap rate rises well above half the spring rate. I'll widen that trough to the width of the narrows themselves and deepen it to 60 m deep with an 800 m half-width. I also need to extend the comment on the troughs to explain why it has to be that broad.

For the boundary, I apply one factor of 0.88 to every amplitude after interpolation. It stays the same on both edges and for every constituent, and it leaves the phases alone. A single factor keeps the boundary's shape, which comes from the stations, and by my aim it brings both the port and the check station within 5%. Per-edge or per-constituent factors would be more knobs than two checkpoints can justify.

The run report should record the strait depth and the boundary factor next to the open-depth and trough values, so any run can be traced to its settings. Tests should pin M2 at the reference port and the check station to within 5% of prediction. They should also keep the western narrows' spring ebb near its target and its neap rate near half its spring rate. Changing the streams probably moves anything routed through them. The windward-leeward print and route tests likely need the gybing class BLUEWATER-40-DEEP-MH, because the default class's leeward reach, 5 degrees off dead downwind, may no longer reach its mark.